The command-line tool is awkward to script and can misbehave on a terminal. `get` cannot print values alone. `info` cannot print a single identity field. A refused request gives the same exit status whether the camera said no or was unplugged. Writes to standard output are never checked, so a full disk or closed pipe still yields success. Camera-supplied text reaches the terminal with its control characters intact. We want `get --value`, `info --field`, a distinct status for a lost camera, failed output reported as an error, "-" accepted for standard input, and monitor output usable as JSON.

The shared Context carries only flags like startByte, checksum, assumeStored, plus format and output. Commands fail through report.Fail(kExitRefused, ...) whatever the reason. Output goes out through printf and report.Print with no check. So I'm adding a bare flag for get's --value and a field string for info's --field to Context. I'm also declaring FailRequest, taking the Notice, so each caller doesn't have to inspect the notice itself. It returns kExitCameraLost when the camera went away and kExitRefused otherwise. Save, set and defaults switch to it. Centralising beats adding a branch at each failure site, and keeps the reason text with the caller.

For output, WriteOut checks every write and keeps the first failure's errno. OutputStatus turns a command's code into kExitUsage when standard output was not written whole, and says so on standard error. Reading input needs one bound and one set of refusals whether the name is a file or "-". ReadInput returns the bytes, and InputFile copies standard input into a private temporary file for code that reads by path, removing it on destruction. Copy and assignment are deleted so the file cannot be removed twice.

The monitor's JSON needs one object per frame. Traffic logs write a frame as two lines, bytes then decoding, so FrameLines keeps the pending bytes line and returns false until the pair completes. Stray remarks become {time, text}. Printable renders control characters as \xNN, and PrintIdentity and info --field use it. RunParams and RunCompletion are declared here for new commands. Tests should cover:
- FailRequest choosing each code;
- a failing write flipping the status;
- "-" reading stdin under the size bound;
- FrameLines pairing and unpaired remarks;
- Printable escaping control bytes while leaving ordinary text untouched.